Several test fixtures for whole runs repeat the same setup: they check that the build embeds the development signing key, skip otherwise, and often also switch on the client update step. The duplication should go, so each fixture states only what is its own and the skip rule lives in one place.

Today SessionFolderRunTest, like the download, client-update, cancel, downloaded-program and hostile product ini fixtures, derives from MainTaskRunTest and copies the same check. That check is the `builtInKeyIsDevelopmentKey()` test followed by `GTEST_SKIP()`. Most of them then set `config.clientUpdate = 1`. I want one base in the MainTaskRunTest fixture header for signed runs and one on top of it for step two. SessionFolderRunTest only needs the signed one, because it never sets clientUpdate.

The catch is that `GTEST_SKIP()` inside a base SetUp only returns from that function. The derived SetUp would go on and set umask 0, create the temp dir and write files. So every derived SetUp has to check `IsSkipped()` and return early. The step-two base sets clientUpdate even after a skip, which does no harm. TearDown here still guards the umask restore with m_maskSet, and that guard matters now, because an early return leaves the mask untouched. A test should show that a build with another key skips cleanly and leaves the umask alone.